Every request to the delivery service gets slower the longer a receiver lives. Pruning expired cursors, pages and access tokens scans them all, and acknowledged pages are kept for good, so the scan keeps growing. Pruning should cost only as much as the items actually falling due.

Right now prune walks all of r.cursors, all of r.pages and all of tokens_ with std::erase_if and checks each expiresAt against now. Acknowledged pages never expire, so r.pages keeps growing, and the full walk of tokens_ also runs on every prune. I want a per-collection index of due times, a multimap from TimePoint to key. Prune then pops entries from the front while they are due, erases the matching item if it still exists, has really expired, and passes a per-kind predicate, and stops at the first entry that is not yet due. A sorted set of the items themselves would duplicate ownership. Keeping keys and tolerating stale ones, when the item is gone or was replaced, is simpler.

Every insertion has to register the due time as well: the token in openWorkerSession, both cursor branches in readChanges, and the page emplace. Pages that are acknowledged lose their index entry without being erased, which is what we want. Tests should pin down that unacknowledged pages, cursors and tokens still expire on time and that acknowledged pages survive.